In the window that declares many taxpayers' month as without movement, three things feel wrong. First, ticking a row's flag needs a double click; a single click on the flag cell should be enough, and a double click elsewhere on the row should keep working. Second, after Gravar the user gets no sign that the declarations were stored. Third, closing the window from inside, with Fechar or Esc, leaves an empty MDI frame behind in the main area. All three should behave as a user expects.

Right now liga wires only cellDoubleClicked on each grid to m_dmp.DuploClique followed by Mostra, inside ExecutaAcao. I want one click on the flag column to toggle it. Simply adding a cellClicked handler alongside the existing double-click handler would fire twice on a real double click over the flag, since Qt sends a click and then the double click, and the flag would flip back. So I pull the action into a shared lambda. cellClicked calls it only when the column is ColunaFlag, and cellDoubleClicked calls it only when the column is anything else. A double click on the flag then turns it once, through its first click. The header's sectionClicked stays as it is.

For Gravar, I note before saving whether cdsSemMovPrest is empty, presumably because Gravar and Mostra change or reload it. If Gravar fails I return and show no success message, since the error path probably already reported it. Otherwise I run Mostra and, if something was pending, show msgDMP::Gravadas through prompt(). That message and the closeEvent declaration are needed in the other files.

The empty frame appears because closing the inner widget hides it but leaves its QMdiSubWindow open. In closeEvent I let the base class run, then close the parent subwindow if there is one. I queue that close so it doesn't re-enter while the widget is still being closed. Tests should use real mouse clicks to show that one click ticks the flag and a click followed by a double click toggles it only once. They should check that Gravar shows exactly the Gravadas text and that after Fechar the subwindow count drops by one with no frame left without a widget. Existing tests that emit double clicks on the flag column must move to column 0.